A host that enables floating-point traps (invalid operation, division by zero, overflow) can crash inside the thresholding code. Several level rules divide by zero on an empty histogram, or on an image without a whole 2 × 2 block, and today nothing shields the library from the host's settings. The library should run its work with the host's environment handled, report an exception the host would have trapped as an ordinary "Invalid floating point operation" failure, and leave results unchanged where nothing is trapped. Otsu's level of an empty histogram should be 128 under such a host, with nothing raised.

Today OtsuLevel takes `n = Low32(cumulative[255])` and computes `moment[255] / n` unconditionally. For an empty histogram that is 0 / 0, which gives a NaN mean and the default level 127 under the usual settings. A host that unmasks FE_INVALID would fault right there. The sigma and block-moment rules have similar empty-case divisions. The root problem is that the library inherits whatever trap mask the caller has set.

I plan to wrap every export in a floating-point frame that masks all exceptions and restores the host's environment on every path. After the work runs, any flag the host would have trapped becomes a thrown failure, checked through TrappedExceptions and RaiseOnHostTrap. That turns a crash into the normal -1 return. I prefer this to guarding each division one by one, because the divisions are scattered and new ones would slip through. Otsu still gets one explicit guard. When n is zero and HostTrapsInDouble reports that the host traps the exception this division would raise, it returns 128 without dividing. Here 0 / 0 raises FE_INVALID, while a nonzero moment over zero would raise FE_DIVBYZERO. So a host that traps only division by zero still lets 0 / 0 through, and it gets 127 as before. The guard has to work outside the frame too, since OtsuLevel can be called directly.

The tests have to pin this down from both sides. Under traps for invalid, divide-by-zero and overflow, Otsu gives 128 both inside and outside a frame. Inside the frame, MeanLevel gives -1 and IterativeLevel gives 127, with no trapped flags. SigmaLevel with spread 0.0 leaves a trapped flag behind, so RaiseOnHostTrap fails with "Invalid floating point operation". Under a host that traps only FE_DIVBYZERO, Otsu gives 127, SigmaLevel gives 0, and nothing is trapped.

For BlockMomentLevel, a 9 × 1 8-bit image has no whole block. Its 0 / 0 must fail under traps. A uniform 6 × 4 image filled with 90 divides by real counts, so it must still return 1 with no flags. The exports still need the checks placed before anything is committed: a template added, a result kept, a session created.